On the visit screen, the search button and the find-by-number button only show a "this screen is not ready yet" message. Staff have no way to look through all visits or to jump to one visit by its number, so they must step through records by hand. Both buttons should open working pages. From those pages the user picks a visit, and the screen then shows that visit.

Today the page enum stops at AppointmentPage. In buildMainPage, btnSearch and btnFindNumber sit in the "later" loop with the certificate, receipt and labels buttons, and all of them show the not-ready message. I'll add SearchPage and FindPage to the enum, in the same order their widgets are added to the stacked pages_, so page() still maps indexes to enum values. I'll also give the class public openSearchPage, searchEnter, searchBack and openFindPage, plus builders for the two pages. Each page holds a PagedModel and a QTableView. The search page also has a list of radio buttons for the search order, and searchOrderChanged re-sorts when the choice changes. The list-view helpers, meaning the grid factory, the current-row lookup, goToRow and the Enter filter, currently live in an anonymous namespace in another file. I'll move them to a shared UI helper so both screens use one copy, rather than duplicating them.

Two edge cases matter. First, clearVisitFields clears every QLineEdit in edits_, so the new search text boxes would be wiped when a visit changes. I'll limit the clearing to fields on the main page that are outside linePanel_. Second, the search must only land on visits of this screen's head. A test should check that Enter moves the search grid to the matching row and that going back switches currentVisit to that visit. It should also check that a visit of another head, though listed in the search grid, is not landed on.